With linear-phase band splitting switched on, the stereo split path costs far more CPU than it should. It pushes every sample of each channel through the per-sample split, one call at a time, even though the linear-phase filters can take whole blocks. The single-band case takes the same slow route even when linear phase is off, though all it needs to do is copy the input through. I want linear-phase splitting to run in blocks, and the one-band case to be a plain copy. The band outputs must stay the same as today: the bands still sum to the delayed input, and a missing right channel still gives silence.

Right now `splitPair` sends two cases down one branch: `linearPhase` and `numBands == 1`. That branch loops over both channels, and for every sample it calls `splitSample`, which writes three bands into a small array. Those bands are then copied into the frame's lanes through `BandFrame::laneOf`. When a channel's input is null, it zeroes lanes 1, 3 and 5. Lanes 6 and 7 are cleared during the left-channel pass. Only the IIR case with more than one band reaches `splitPairIIR` and the lane kernels.

The cost comes from that per-sample call in the linear-phase case. The low and high convolvers can process a block, but here they are fed one sample per call, twice per frame. The one-band case has nothing to filter at all. It only ends up in that loop because it shares the condition with linear phase.

I plan to split the branch in two. Linear phase goes to a new block routine that does the same steps as `splitLinearPhase`, but in runs of up to 256 samples held in stack arrays. For each run, each sample of the run is first read from the channel's delay line at `writeIndex - delaySamples - 1`, and then the input sample is written in. Next, `lowConvolvers[channel].process` runs once over the run. `highConvolvers` also runs once over the run when there are three bands; otherwise the high buffer is zero-filled. The mid band is then the delayed input minus low, minus high too when there are three bands. That keeps the rule that the bands sum to the delayed input. With one band under linear phase, the delay line is still written, but the raw input goes to the low lane and the convolvers are not called. I need to confirm that this is exactly what `splitLinearPhase` does for one band, so that the block path and the per-sample path cannot drift apart. I could instead have kept calling `splitSample` and only batched the lane writes, but that would not touch the cost, which is in the per-sample convolver calls.

The IIR one-band case becomes a direct assignment of all eight lanes: left, right or 0, then zeros. That reads `left[n]` without a null check. The old loop tolerated a null left, so I should check that no caller passes one. A null right, or a channel index at or past `delayLines.size()`, zeroes that channel's three lanes in the linear-phase path. Lanes 6 and 7 get cleared in one final pass. Sample counts that are not a multiple of 256 are handled by `std::min` on the last run.

The block convolver calls probably go through FFTW. Alongside this, the planner lock in the FFTW wrapper also turns on FFTW's own planner thread safety, once, so that planning by other code in the host process is covered as well. Nothing in this file has to change for that, but I am noting it because these convolvers are now used more heavily.

A test should feed the same signal through the old per-sample split and the new block path and compare every lane. It should cover one, two and three bands, block lengths below, at and above 256 (including ones that are not multiples of it), and a null right input. It should also check that low + mid + high equals the input delayed by `delaySamples + 1` reads, and that lanes 6 and 7 are always zero. A separate IIR one-band case should confirm a straight copy with the right lane zeroed when right is null.